In the taxon style dialog, the pie slice box is fixed at a minimum of 640 pixels wide. A slice row, from its "Individuals" field to its "Remove" button, can be wider than that. The row is then cut off, and the user has to scroll sideways to reach "Remove". The box should show every row whole, both when the dialog opens and after a slice is added. It should scroll only downward through the rows.

Today PieScrollBox_ gets setMinimumSize(640, 200) once, in the constructor, no matter how wide the rows turn out. BuildRow lays out each row with place, ending with RemovePieBtn at five label heights wide, and then calls place.Finish(). After that, rowArea_ is probably as wide as a row. Nothing ties the box's width to it, so when rowArea_ is wider than the viewport, the horizontal scroll bar appears and "Remove" sits out of view.

I'll keep 640 as a named floor, kPieBoxWidth. After place.Finish() in BuildRow, I'll raise the box's minimum width to the larger of that floor and the room a row needs. That room is rowArea_'s width, plus twice the frame width, plus the vertical scroll bar's sizeHint width. The scroll bar has to count because the box scrolls down once there are several rows, and the bar then takes space from the viewport. Doing this in BuildRow covers both the rows built at opening and any row added later by "Add". I still need to check that the dialog grows to fit the larger minimum.

A test should open the dialog with three slices, then press "Add". Each time it should check that the horizontal scroll bar's maximum is 0, and that every control of every row lies inside the viewport.